Our test suite for the export run is tied to how the office is driven today: it checks a file URL to load from, a generic dispatch with a list of named arguments, and a separate close on the document. The office bridge is moving to plain local paths: one call loads a document, one call exports the PDF from the frame and closes the document in the same exchange. The export run tests need to follow that. They should still prove the same things about call order, temporary targets, the options and error lines. A close that fails must still be reported at its own line, and the PDF must be kept.

Right now the export run tests read the office traffic at a low level. `dispatchArguments` takes argument 5 of every `executeDispatch` call and unpacks the named pairs. `targetUrlOf` digs out the URL from the first pair. `isTemporaryUrlFor` turns that URL back into a local file before it checks for the hidden `.name.….pdf.part` file beside the target. `oneDocumentMakesTheCallsInOrder` also pins the load call's `_blank` frame, the Short search flag, the Hidden/ReadOnly pairs, the dispatch command and filter name, and a final `close(Document, true)`. None of that survives once the bridge takes a desktop and a source path to load, and exports from the frame with a path, the options and a close flag.

So I rewrite the helpers around the new call. `exports` collects the whole argument list of each `exportPdf` call. `pdfPathOf` reads position 1, and `isTemporaryPathFor` checks a plain absolute path in the target's folder. The order test expects the shorter sequence, which has one fewer `createServiceManager` before the load. It checks `loadDocument` with `{"Desktop", source}`, then the DispatchHelper creation, the controller and frame lookups, and three service-manager creations before `exportPdf`. The export must name the frame, write to the temporary path, carry exactly `pdfExportOptions()`, and ask to close. After that comes `closeDocument` on the frame. I drop the earlier hard count of six creations, because the ordered list already fixes it. The options test now compares the export's argument 2 directly, and still expects 41 entries that are the same for both documents.

I considered keeping URL checks somewhere in these tests, such as the old "no space in the load URL" assertion in `targetPaths`. But the run no longer builds URLs. Encoding is the bridge's job now and probably belongs in the bridge's own tests. Here I only check that the first load gets the source path unchanged.

The edge cases need care. When the second document's target argument fails, the run must not reuse the first document's target. Before, that meant "no file: URL". Now it means an empty path, which the fake skips when writing. The creation count changes as well. At five per document the failing one is the eighth, not the tenth, because creations six and seven come before the second load. The export-not-confirmed tests swap `dispatchResults`/`onDispatch` for `exportResults`/`onExport`, which write to `pdf.pdfPath`. They still expect exactly one close and the same line 154 report.

The new case worth adding is a failed close. The close now travels in the export's exchange, but its failure has to stay the close's failure. I make the first `closeDocument` fail with "The document would not close" and code 91. The test expects a single report at line 156 whose message starts with that text and names the location at line 156. It also expects both documents to still be attempted, so there are two closes. Both `a.pdf` and `b.pdf` must stand, and the run must end with "Done.". This pins down that the run does not treat a close failure as a failed export and does not remove a PDF it has already confirmed.

Beyond this file, the fake bridge has to record `loadDocument`, `exportPdf` and `closeDocument` with these argument shapes and offer the `onExport` hook. Its `failAt` has to work on `closeDocument`. The `PropertyValue` using-declaration and the URL helper go away here. The progress and second-click tests only need their call names renamed to `loadDocument` and `exportPdf`, and the option-change test needs its trigger renamed to `closeDocument` and its checks moved to the new helpers.